The matcher's guard check is slow on guarded elements. Each time it tests whether the text ahead can start an element, it walks the element's guards one at a time. Alternatives are retried at the same position again and again, so this cost adds up. The check should answer with a few set lookups and give the same results as today.

Today `GuardsAllow` loops over `compiled_->Guards(e)`. A punctuation guard compares one character, read at `here` or after the blanks, with `guard.punctuation`. A keyword guard compares the cached `peek_.guardWord` with `guard.word`, and the word is looked up on first need. The cost grows with the guard count and the check runs on every visit. I will precompute, once per guarded element at compile time, a 256-bit mask for characters after blanks, a second mask for characters at the start, and a bitset over keyword numbers. The check then becomes two bit tests and a word lookup. Computing these on the fly would repeat the work, so they are built right after `IndexGuardWords`, since keyword numbers must already be assigned by then.

The word bitset is sized from `guardWords_.size()`. It stays empty when an element has no keyword guards, so the word lookup is skipped in that case. `HasWord` must reject negative numbers (no word found) and out-of-range indexes. An `anyHere` flag skips the here-test when all guards skip blanks. Characters are taken as unsigned char. Tests should check that the answers match the old loop for punctuation with and without skipped blanks, for keywords, for text that is not a keyword, and for a high-byte character.